The test agent's slow subtree sits where other walks can run into it, so any walk that passes through it picks up its per-row delay and drags on. I want it placed where no other walk reaches it, so only tests aimed at it pay for the slowness.

Right now the agent's header says the slow subtree serves slowRowCount() rows, each GETNEXT answered after slowDelayMs(). It also says everything the agent serves besides its MIB-2 lies under testRoot(). A walk of the test root, or any walk that steps past the other test subtrees, can wander into the slow rows and wait on every one. The benchmark's comment even has to reason around this, noting that the 99999 subtree's slow part answers each GETNEXT after 100 ms. The cleaner fix is to move the slow subtree after snmpd's own snmpModules, away from everything else. Tightening every walk's bounds so it stops before the slow part would be fragile. With the move, a walk of a missing table under a later enterprise number is answered by snmpd itself.

The header comments have to say this. The slow subtree now lies apart and is answered after the delay, without naming GETNEXT only. testRoot() now excludes both MIB-2 and the slow subtree. The benchmark comment in the other file changes to match. Callers that build slow-subtree OIDs from testRoot() probably still need a look. A test should check that walking testRoot() finishes quickly without slow rows, and that the slow subtree still yields slowRowCount() delayed rows.